Several texture painters draw wire loops and coils by dropping down to the raw cairo context. Each repeats the same source-colour, line-width, new-path, arc and stroke sequence. Canvas should be able to draw a stroked circle outline itself, so painters stay at the Canvas level and the duplicated code goes away.

In the menu wall texture, PaintMenuTextures takes c.Cr() and draws a row of loops every 8 px. It sets the RGBA by hand, with 110/112/150 scaled to 0–1 at 0.85 alpha and a width of 1. Then it calls new_path, arc and stroke for each one. RazorCoils and PaintPrisonMid do the same with their own colours, radii and alphas. It's the one spot in this painter that leaves the Canvas API. It also leaves the line width behind on the shared cr, and it never sets a line cap, so it inherits whatever cap an earlier Line or Bar left there. I'll add Canvas::Ring(cx, cy, r, width, Rgb, alpha) next to Circle and Ellipse. It sets the colour through SetColour, uses an explicit butt cap and starts a fresh path, so stray current points can't join the loops. Because Line and Bar differ only in cap, I'll fold them into a shared Stroke helper while I'm there.

Every caller can switch over at once, including RazorCoils and the prison mid layer. The test is that the rendered PNGs come out identical, including the loops that run past the texture edges.